The school generator builds a realistic database through the program's own rules, but it never records an absence. The attendance window's lists, its printouts and the benchmarks run against the large generated school therefore have nothing to show. The generator should also enter absences each month, the way staff would: only on weekdays, only for members who are attending and already enrolled, never past today, with a realistic mix of reasons and reporters. Unexcused absences should carry the penalty that the entry rules impose. The run's report should give the number of absences. Some families should also get an email address.

Right now `SchoolGenerator::run` enrols members and fills in family details such as phone, mobile and address. Then, month by month, it books fee payments, cash lines, examinations and closings. The attendance tables stay empty. Anything that reads them, such as the attendance window's daily, count and perfect-attendance pages, has no data to test or measure. Since I am working on the family fields anyway, I will also give about 40% of families an email address (`parent<n>@example.kr`), so that field is not always blank.

For each month I walk the members and skip anyone who is withdrawn, on leave, or whose enrolment date is on or after `monthEnd`. One roll sets how many days the member misses: none below 40, one below 75, two below 93, otherwise three. Each day comes from `dayIn`. If the member enrolled after `monthStart`, I start the range the day after `m.enrolled.day()`, so an absence can never fall on or before enrolment. `dayIn` probably also stops at the clock's today, which keeps the current month honest. I still need to confirm that. Weekend days and repeated dates are dropped rather than re-rolled, so the count is only an upper bound.

The reason comes from a weighted table written as the entry screen shows it, codes "01)" through "06)" plus "99)". The reporter comes from a short list that includes an empty value. I want every absence to go through `Absences::add` rather than direct inserts. That way the same rules that parse the reason code also book the penalty for "06) 무단결석", and I don't copy that rule into the generator. Writing to the tables directly would be faster, but the generator's whole point is to use the program's rules. Each successful add increments a new `absences` count in `GeneratorReport`. The benchmark's setup message should print it, and the generator header's comment should mention absences.

The generator test should check several things. At least one absence exists. The row count in T_결석 equals the reported count. No absence falls before the member's 입관일, after 2024-06-20, or on a Saturday or Sunday. The number of T_벌점 rows equals the number of absences with reason code '06'. Determinism for a given seed still holds, because all the draws come from the same rng.